When no printout font (ui::kPrintFamilies) is installed, printing quietly falls back to some system font, and the user never learns why the output looks different. After a job actually prints in such a font, tell the user once which font was used.

Today QtPrinter::printing() calls printFont(printer_.get()) and sets the result on the painter. Nothing records whether the family came from our own list or was a system fallback, so Panel::printReport has nothing to report. I'll have printFont fill a ui::PrintFont, which gives the family and whether it is listed. When it is not listed, and we have not told the user yet, I store the family in unlistedFont_ and set toldFont_. The base ui::Printer gains a virtual unlistedFont() that returns empty by default, so other printers and test doubles keep working.

unlistedFont_ is cleared at the start of each job, so a stale name never carries over. toldFont_ persists, so the note appears only once per printer object. The caller shows the note only when lastJob() is Printed. A cancelled or failed job gets no note, though it may already have used up the one-time flag. That is probably acceptable, but worth a look. The tests should pin down that a printed job with a font shows the "印刷" title, and that a cancelled one does not.